Label behaviour is split today. Two different widgets truncate text with an ellipsis, and the widget and list helpers sit in two catch-all headers that every screen includes whole. So a small change to a shared widget rebuilds nearly every screen, and nobody can tell which parts a screen really uses. Each screen should depend only on the widgets it uses, and there should be a single way to elide a label.

Right now this tag list file includes two grab-bag headers: "widgets/common.h" and "screens/list_parts.h". Its rows build names with ElidingLabel. Elsewhere, TimesheetScreen uses a separate ElidedLabel that takes a minimum width in its constructor. Keeping two eliding labels with overlapping jobs is the real problem. The header bloat makes it worse, because every screen pulls in everything. My plan is one ElidedLabel that takes its text in the constructor. A caller that needs something else sets it afterwards with setMinimumTextWidth, setToolTipWhenCut or setFullText, the way the week label will. A constructor overload would have been simpler, but a width-versus-text argument is easy to misread.

Here, TagListRow switches to ElidedLabel(m_tag.name, this) and keeps its object name, font and colour. I also swap the two catch-all headers for the specific ones this file uses: elided_label, project_label, hex_colour, icons, list headers and dividers, empty state, confirm dialog, and the refusal helper. Every other screen that includes those catch-all headers needs the same swap. The "tagName" label should still elide with the full name as its tooltip. A test should pin that down, and should also check that the week label shows no tooltip when cut.